Today a watermark stamp can only be literal text placed in one of four corners. Users want the stamp to carry per-file details: the file's name, the date of the encode, and a running timecode. They also want an optional logo image beside the text, and more placement choices than the four corners. The preview has to show exactly what the batch will burn in, including the right timecode for the frame being previewed. If a stamp cannot be drawn as asked, for example because the logo file is missing, that file should fail with a clear reason instead of producing a wrong video.

At present the header offers cornerX and cornerY for corners 1..4, where any other value counts as 1. There is a filterText that turns the settings alone into a drawtext filter for -filter:v, and an arguments overload that takes those settings directly. Nothing about the particular input reaches the filter, so fields like {name}, {date} or {timecode} cannot be filled in. A logo cannot be expressed either, because it needs a second input and a complex graph, not a simple -filter:v.

I want a small StampContext that carries what a stamp needs to know about the file. That is the name without extension, an ISO date, the frame rate (needed only for {timecode}), the first frame drawn (the preview draws one frame mid-clip), the working folder for resolving a relative logo path, and a flag for whether the graph reads the logo itself. StampContext::forInput fills in the name and today's date and leaves the rate empty, because probing costs a process run. EncodeJob then probes with probeFrameRate only when StampText::hasTimecode says the text uses it.

The result is a FilterPlan holding the escaped graph, the logo input, and an error. isComplex is simply "has a logo input", and a new arguments overload takes the plan. I return an error string instead of silently dropping the logo, so EncodeJob can turn plan.error into the job's failure and produce no output. I keep the settings-only overloads for callers that have no context. timecodeAt is exposed as its own function so the preview and the tests can check frame-to-text conversion, such as "00:00:01:05" at 25/1. Positions grow to 1..9, with anything else still counting as 1 and the original margin kept for text on its own.

Several edge cases need care. probeFrameRate has to return empty when the probe is missing or gives nothing usable. Rates like 30000/1001 must work. A relative logo path has to resolve against the working folder. The name must be escaped like any other user text. The preview renderer asks the probe for r_frame_rate alongside the duration and builds the same context, so both paths share one plan. Tests should pin down timecodeAt at integer and fractional rates, a missing logo giving a non-empty error, the plan being simple without a logo and complex with one, field substitution being escaped, and positions outside 1..9 falling back to 1.